Pictures above the pixel cap are refused with a bare "Image is too large", and a raised --max-megapixels does not really allow large rasters, because a hidden byte limit still refuses them. The cap should be the only thing deciding the largest raster. A refusal should say the picture's size, its megapixels and the limit, so users know what to change. The cap should also hold per run or per thread rather than for the whole process.

Right now TBitmap::Allocate first checks that each side is within MaxRasterSide. It then compares width times height against the process-wide MaxRasterPixels() and throws EOutOfMemory with only the ImageTooLarge text. After that, CheckedProduct compares stride times height against MaxRasterBytes, which is 2^31. Because of that second check, a 24-bit raster of a few gigabytes fails even when the pixel cap has been raised. The cap is also one relaxed atomic that SetMaxRasterPixels sets. The fuzzers set it through a static initialiser, and every thread shares it.

I'll make the cap thread-local. Callers get it through RasterCap(), and a scoped TRasterCap sets it and later restores the previous value. MaxRasterBytes becomes a loose bound at 2^40, so it still catches nonsense byte counts but never outranks the cap. Allocate then reads RasterCap() and builds a message giving width, height, Megapixels(pixels) and the limit's megapixels. Megapixels rounds up, so a picture just over the cap never reads as equal to it. Anything that calls MaxRasterPixels or SetMaxRasterPixels needs to move to the new functions: the JPEG decoder, the fuzz harnesses, and the CLI, which gets an upper bound. A test should try 30000 × 30000 at 24 bits. At the default cap it must be refused with exactly "Image is too large: 30000 × 30000 is 900 MP, above the limit of 400 MP". Inside a 1000 MP scope it must succeed, and after the scope ends the default cap must be back.